The detail query page's "reopen saved document" button does the entry page's work itself. It reaches through the main window into the entry page and fills its edits and combo boxes directly. It also copies the saved lines into the working table and refreshes the totals. This ties the query page to the main window and to the entry page's widget layout, so any change to either one breaks it. The query page should only say which saved document line the user picked. The move to the entry tab and the refill of the document should happen elsewhere, with the same visible result as today.

Right now BitBtn15Click on DetailQueryPage does nothing if qdjcx has no rows. Otherwise it takes Formmain->entry and selects TabSheet1. It then clears the entry page with BitBtn9Click, writes djh into Edit2, and runs an insert that copies x_djmxb lines for that djh into x_djmxlsb. After that it sets about a dozen header fields from the query row and picks the document type. It calls CopySavedHeader, reopens qsplsb on the working table ordered by iid, and finally calls RefreshTotals. Every one of those steps reaches into EntryPage internals from the query page, which is why this file has to include formmain.h and entrypage.h.

I am replacing all of that with one signal, reopenRequested, that carries the current qdjcx row. The main window connects it: it selects TabSheet1 and calls a new EntryPage::ReopenSavedDocument, which takes over the whole sequence. I could have kept the sequence here and only hidden Formmain behind an accessor, but the query page would still depend on the entry page's fields. MasterDataPage and ListsPanel are also moving to signals that the main window wires up. The `hasRows` guard stays on the query page, so an empty result still does nothing. The order inside the new entry method needs care. The clear has to run before the insert into x_djmxlsb, or BitBtn9Click would wipe the lines just copied. CopySavedHeader also has to run after the field fills, so the saved header keeps the last word. The signal passes the Query by const reference, so the slot must read it synchronously, which a direct connection does.

Once the signal is in place, this file's includes shrink, and widgets now come from widgets/ instead of common/. A test should check that clicking with no rows emits nothing. It should also check that clicking with a row emits once with that row, and that the entry page then shows the saved header, the working lines and the totals, as before.